Posting-site registrations and contest entries use the same checks and the same opening steps in two places. Today each upkeep class keeps its own copy of the owner/published-manuscript validation and its own fetch-inside-a-bulk sequence. The two copies have already drifted: one does an explicit index bounds check and the other does not, and the posting side repeats its checks inline. I want a single shared path for both record kinds. Every refusal message and the out-of-range behaviour must stay exactly as users see them now.

On the posting side, `_requireRegistrationPair` hard-codes the posting-site kind and its two messages. `createPostingRegistrationNode` repeats those checks inline with different messages. `KolvaOutlineKoboUpkeep::_requireEntryPair` does the same work for contests, with messages passed in. It also first checks both indices against `m_nodes.size()` and throws std::out_of_range "node index is out of range.". I plan one public `requireRecordPair` on the posting upkeep, taking the owner kind and both messages. The private posting helper and the contest code then call it with their existing texts.

The new helper relies on `_requireLiveIndex` for bad indices. I still need to confirm that it throws that same std::out_of_range; otherwise contest callers change behaviour. `updateKoboEntry` resolves both node ids, begins a bulk, fetches the stored entry and refuses a missing one. The registration side probably does the same. I'll wrap that start in a templated `beginStoredRecordEdit` that returns the ids, the live bulk guard and the fetched record. `if constexpr` picks `fetchKoboEntry` or `fetchPostingSitePublication`. Passing no `missing` message leaves the `found` check to the caller. The header must include IKolvaPersistence.h so the guard can be a value member. It also needs a forward declaration of KolvaKoboEntry. The template lives in the .cpp but the contest upkeep uses it, so I need explicit instantiations for both record types. Tests should cover three things: each caller's wrong-kind messages, out_of_range for bad indices, and the missing-entry message. They should also check that an update keeps the stored fields.